Some tests reach into the library's internal statics, such as Corvane::m_rcf_client, to read or set per-slot state. The suite should still build and run when those internals are not exposed to tests. Tests that do not rely on internals must keep running either way.

Right now the time-out test UnansweredCallAnswersThreeAtTheCallTimeOut reaches into Corvane::m_rcf_client[0]->getClientStub() to shorten the remote call timeout before it stalls the controller. That only compiles when the library lets tests see its internal statics. The same dependency turns up in the futures, bad-answers and connection test files. My plan is to bring in a shared support header, support/Internals.hpp, which probably defines CORVANE_TEST_INTERNALS. Each use of internals then sits inside a guard on that macro.

In this file only that one test needs the guard. The other time-out tests, starting with ConnectToAListenerThatNeverCompletesTheHandshakeAnswersOne, use only the public interface, so they stay as they are. I am putting the guard around whole tests rather than stubbing out single statements, because with the timeout left at its default the test would stall instead of failing fast. What to check: the suite compiles with the macro false, and with it true the guarded test still answers 3 and then 0.